When a capability token is parsed from Python, the receipt text for its identifier and caveats is written again from scratch on the first verification, even though a token in the library's own form already holds that exact JSON. Parsing should keep that text so verification does not redo the work.

Today the only way to get a receipt head is write_receipt_head from a Capability. It reserves space and has append_head escape the identifier and the caveats and put the member names around them. The Python capability object starts with an empty receipt_head, and the head is built on the first verification. When the canonical reader accepts a token, the decoded text already contains the quoted identifier and the bracketed caveat list exactly as the writer produced them. So I want a second overload that takes those written slices and appends them verbatim, with the same member-name framing: "capability_identifier", then "caveats", then the opening of "context_summary".

I prefer copying the slices over re-escaping from the parsed record, because the point is to skip that work. The framing has to match append_head byte for byte, and so does the reserve using kHeadOverhead. The parse path gets a callback. new_capability gets a head argument that defaults to empty, so the builder and attenuation paths are unchanged. Non-canonical tokens never call the callback, so their head stays empty and is written later as before. A test should check that the head built from the written parts equals the head written from the general reader's record, and that the canonical form is actually reached more often than just once per sample capability.